The CSV writer tests check that a statement other than a single SELECT without INTO is refused with the "Solo se puede exportar el resultado de una única sentencia SELECT sin INTO." notice, and that nothing reaches the server. Today that check looks only for an empty statement log. This would also pass if the recording server were not hooked up at all. The rejection check should be tied to a run where a valid SELECT is recorded, so it proves that refused statements are never sent. Having one combined scenario also keeps the suite smaller.

Today `OnlyOneSelectWithoutIntoIsRun` feeds four inputs to `generate` on a `RecordingBackend`: a SELECT with INTO, a SELECT followed by a DELETE, a lone DELETE and an empty string. It expects each to fail with the single 64|Aviso notice, then asserts `server.statements().isEmpty()` and that no target file exists. A separate test, `ServerColumnsOfOtherTypesKeepTheirValuesAndTitles`, runs one accepted SELECT and checks that exactly that statement was recorded.

The weakness is that an empty statement log is also what a broken or unused recording backend would show. Nothing in the rejection test shows that the backend records anything at all. The accepted-SELECT test does show this. So I am folding the rejection loop into the start of that test and dropping the standalone one. The final `EXPECT_EQ(server.statements(), QStringList{"SELECT Dia, Foto FROM Agenda"})` then covers both claims at once: the accepted statement ran once, as written, with no probe, and none of the four refused inputs ran. That stands in for the old `isEmpty` assertion. I will also reword the comment to say only the accepted statement ran. I prefer this to adding a positive control inside the old test, because that would just repeat the accepted-SELECT setup.

Order matters. The `QFileInfo::exists(target())` check has to come right after the rejection loop and before the accepted `generate`, since the accepted run writes the file. `notices->calls.clear()` stays at the top of each iteration so that `shownTexts()` reflects only the current input. The `<< sql` streaming stays so that a failure names the input. The answer for the accepted query is registered after the loop. That is fine, because the refused inputs never consult it.

The test should pin down four things. Each of the four inputs returns false with exactly the one notice text. No output file exists after the refusals. The valid SELECT then produces the BOM-prefixed UTF-16 contents as before. The statement log holds only that SELECT. Nothing outside this test file needs to change for this.